The command-line tool has no way to work with its saved results history from the terminal. I want to list the kept runs, export them to a file, and merge runs in from a file, optionally capping how many runs are listed or exported. These actions should be standalone and never mixed with options that start or shape a run, and misuse should fail with clear messages. The tests must also never touch the user's real data folder when the program stores runs.

The CLI test class drives the real program with argument lists and checks the error text for bad arguments in badArguments_data. Today it covers unknown arguments, bad values after "=", and overly long values that get cut down with "...". Nothing exercises history actions. Once the program keeps runs on disk, any test that really runs it would write into the user's data folder. So I add an initTestCase that verifies tmp_ is valid and points XDG_DATA_HOME at a "data" folder inside it. Setting the environment once, before any test, covers every child process and every other test slot, so no per-test setup is needed.

For the new actions, --history, --history-export and --history-import, the rule is that each goes alone. The error should name the action and the option to drop, for example "--history lists the kept runs: leave out --length" or "--history-import merges the runs of a file: leave out --single". That is better than a generic conflict message because the user sees at once what to remove. --no-history, -j and filters like --single count as conflicting too. Two history actions together are rejected with "go alone".

--limit makes sense only with --history or --history-export, and its range is 1 to 1000000000, so 0 must fail. The export action needs a value, giving "missing value for --history-export", while --history takes none, so "--history=all" is an error. The tests match substrings, which keeps them stable if the wording around them shifts. The parser and history storage themselves live in other files and still need writing to match these messages.